Two test files each define their own small loopback HTTP server that serves pages a test puts in place by path. One is the worker harness's PageServer, which answers unknown paths with a bare 404. The other is a crafted-site class that pads every page with a long head and gives a small 404 body. The two copies have already drifted apart. The tests should share one server that offers both ways of serving a page, so fixes and behaviour stay in one place.

The harness header defines PageServer inline. It registers a catch-all GET handler that looks the path up in a mutex-guarded map and answers 404 with no body when the path is missing. It sets the keep-alive count to 1, binds to any port on 127.0.0.1, and spins until the listening thread runs. Its Serve replaces every "@" in the body with base(). The other test's CraftedSite is almost the same. It adds a "not here" HTML body on 404, and its Put prefixes 120 spaces so each page has a head longer than 100 bytes. It has no "@" substitution.

I'll move one class into tests/support/page_server.h. It keeps Serve, and it adds Put as Serve behind the 120-space head, so both callers keep their calls. I'll merge the 404 body into that shared class. For harness tests that only look at a 404 status this probably doesn't matter, but any test that inspects the body still needs a look. I'll also delete copying, since the server holds a thread and a handler that captures this. The other test then uses CraftedSite as a using-alias for PageServer instead of renaming every use.

One behaviour changes quietly: Put now goes through Serve, so an "@" in a crafted body becomes base(). Those bodies probably contain no "@", but I should grep for any. The harness header keeps its existing includes and takes the new one. The existing tests are the check: both suites should pass unchanged against the shared server.